Each batch tool now announces its main-window commands through a separate static object placed beside its descriptor. Registering the tool with the launcher does not publish them. The shared descriptor also carries flags for controls that only one tool shows: the data CD format, the minutes bar, the codec sources and the split modes. The Audio Converter's descriptor is buried in its dialog's source file. I want registering a tool to be enough to offer its commands, once however often it registers. Tool-only controls should leave the shared descriptor. The converter's descriptor should sit where launcher code and tests can reach it without the dialog.

Today frmConverter.cpp defines kConverterOffers, setUpConverter (a SetUpMarkedRows call with " items to convert."), kAudioConverterTool, and a kAudioConverterOffered object of type OfferedInMainWindow. That object publishes the offers during static initialisation, whether or not the tool is ever registered. So there are two paths for one fact: registration and offering. A test that registers a descriptor never sees its offers, and nothing stops a tool being offered twice.

I am dropping OfferedInMainWindow and letting ToolDialogLauncher::Register publish the descriptor's offers. Every OfferedInMainWindow line goes, including the CD makers' ones. The converter's descriptor, offers and setUp leave this file, which then needs neither AppModes.h nor ToolLaunchSetUp.h. I am moving them probably into a shared descriptors header that the tests already include in place of frmConverter.h. Where each tool's constant finally lives still needs a look.

The same change trims ToolDescriptor. folderBox, dataCdFormat, minutesBar, codecSources and splitModes collapse into a single subFolder switch. Each tool builds its own extras in its dialog class, and a typed setUp wrapper reaches that class by dynamic_cast. The audio CD maker's setUp therefore takes frmCDBurner. I rejected keeping more flags on the shared dialog: every new tool would widen the struct for one caller.

The split-modes test built them from a converter descriptor with splitModes set. It no longer applies and is removed; the splitter's own class should take on that behaviour.

A new test should pin down three things. An unregistered tool's offer is not found. After Register, toolOfferFor returns each offer's address. A second registration leaves exactly one copy of the first offer in toolOffers, so publishing must de-duplicate.